The lock-free value wrapper used for parameter and meter state across the Emberline effect is named in a way that suggests shared ownership or full synchronisation. It probably only offers loosely ordered atomic access, so the name misleads anyone reasoning about thread safety between the UI and audio threads. The engine's DSP headers also sit under the product-specific folder, though they belong with the shared DSP code. I want the wrapper named for what it actually guarantees and those headers moved to the DSP area, with no change in behaviour.

Today this class holds its UI-facing state in `velda::Shared` wrappers. That includes the `stored` array sized by `kMaxParameterRows`, `ceilingGainRoot`, `meterDelayMs`, the VU and PPM integration, reference and return values, `overIndicatorValue`, the knob-mode pair and `channelModeValue`. It also holds a reference, `meterScaleWide`, to an `int` wrapper. The audio side reads these while parameter changes write them, and nothing more than relaxed-style atomic access is probably intended. The name `Shared` hides that, so I'm renaming the wrapper to `velda::Relaxed` everywhere it appears. I'm not swapping in `std::atomic` with explicit orderings at each use. That would touch every access site and risk changing behaviour, while the aim here is only to make the existing contract visible. The plain atomics like `overFlagLeft` and `metersActive` stay `std::atomic` references.

The same pass moves `EmberlineEngine.h` and `EngineeringValues.h` to `dsp/emberline/` and `VeldaMath.h` to `dsp/`. Includes must follow. `ProductLayout.h` and `EmberlineTransfer.h` stay in `emberline2/`. I still need to check whether any other code refers to the old header paths or the old type name. I also need to decide whether a transitional alias for `Shared` is worth keeping.

`EngineeringValues` members change type too. So references taken in `Emberline::apply` for the saturation and inverse values must change, and so must the pointer-to-member type in the `MappingsAtTheirEnds` test. The test should keep pinning down that every mapping still produces the same values at both ends of its range after the rename.